Merging the channel files of a LeCroy capture does nothing today. The call just returns 255 and writes no file. It should join the C1–C4 channel files into one combined file. While it runs it should show progress, and the user should be able to cancel without a partial output being left behind.

Right now FileOperations::mergeLecroy is a stub that ignores its inputs and returns 255. The real work is meant to live in the widget-free LecroyMerger::merge. That function takes a Hooks struct with three callbacks: started gets the label, cancelled is polled once per row, and progress receives a whole percent. The wrapper should supply only the UI side. On started, it creates the progress dialog through createProgressDialog with the given label and holds it in a unique_ptr, so the dialog goes away however merge returns. On progress, it sets the dialog's value, but only if a dialog exists. On cancelled, it reads cancelRequested; if the flag is set, it clears it and returns true, so merge ends with Cancelled (252).

I'm keeping the dialog out of the core so the core stays testable without widgets. Clearing the flag when it is consumed keeps a stale cancel from aborting the next operation. Dropping the unused configentry, logparam and QFile includes keeps the file lean. Tests should pin down several things: the cancel flag is polled exactly once per row, a scripted click on Cancel gives 252 and leaves no output, the dialog label and run are correct, and batch mode runs without any dialog.